The benchmark programs each carry their own copy of the same scaffolding: parsing `--key value` arguments, finding and running the seed tool when the company file is too small, opening a bare SQLite connection with prepare, step and check helpers, computing percentiles, printing the timing row, and wrapping `main` with error reporting. The copies have already started to drift. Fixing or extending one means editing every program. I want that scaffolding to live in one place, so each benchmark keeps only its own options, statements and measurements. The output and the command-line behaviour should stay the same.

Today the challan benchmark builds a QCoreApplication in `main` and parses `QCoreApplication::arguments()` with a hand-written loop. The loop takes a key and a value, and throws "missing value of …" or "unknown option …" on bad input. The default seed path is `../seed/seed` next to the executable. `seedCompany` counts TPacL rows and checks for a TChalM row, then either reuses the file or runs the seed tool through QProcess. The `Bare` class opens SQLite read-write with a 10000 ms busy timeout and WAL, and carries private `check`, `prepare` and `step` helpers plus a destructor that finalizes eight statements. `percentile` and `print` format the result rows. The box-save, stock-report and register benchmarks repeat nearly all of this.

The copies already differ. The stock-report one has a `median` that takes `ms.size() / 2`, while the others round `p * (n - 1)`. Its seeding skips the challan check, and its bare connection is read-only. The register one has a valueless `--sale` flag that its loop special-cases with `continue`. None of these differences is deliberate enough to justify four copies of the code.

I'll move the shared parts into a `bench` namespace in a common header. `readOptions` takes the argument list, a list of flag keys that take no value, and a callback. The callback returns false for an unknown key, so each program keeps its own key handling and the helper owns the error text. I considered having each program declare its options as a table. A callback is a smaller step and fits the existing `if/else` chains almost unchanged. `BareDb` owns the connection: a constructor taking the path and a read-only flag, plus `prepare`, `step`, `check`, `exec` and `handle()`. Keeping the statement pointers in `Bare` while the wrapper finalizes them is probably how the deleted copy constructor and destructor can go. I still need to confirm that `BareDb` tracks and finalizes its prepared statements and is itself non-copyable. `seedBoxes` takes a final bool saying whether challans must exist, which covers both variants. `benchMain` takes the program name used as the stderr prefix and a body to run. `elapsedMs`, `printTimingRow`, `defaultSeedProgram` and `companyFile` cover the rest.

Several edge cases follow from this. A flag like `--sale` must not swallow the next argument, and a value-taking key at the end must still fail as missing. The first argument, the program path, must still be skipped. The read-write connection has to keep WAL and the busy timeout, or the bare timings stop being comparable. I need to check that `BareDb` does this only when not read-only. `benchMain` has to keep returning 1 with the "challan_bench: …" message, and it probably should close `data::CompanyDbName` on success as the old `main` did; that needs a look. I also need to decide which percentile rule the shared code uses. If the stock report switches from its `size() / 2` median to the rounded index at 0.5, every sample size, even or odd, still picks the same element, so the median does not change.

Beyond this file, the other three benchmarks move onto the same helpers. The box-save one keeps its `PRAGMA synchronous` through `exec`. The build must compile the common code into each benchmark target.

A test should check the argument reader directly: a valid pair, a trailing key without value, an unknown key, and a flag followed by a normal pair. It should check the percentile on one-, two- and odd-sized samples. It should also confirm the seeding decision with and without the challan requirement, against a small seeded file. Finally, I'll compare each benchmark's printed row format against the documented `name median_ms p99_ms bare_median_ms ratio` line.